The literal reference search for the auto offset takes workflow image and shot items and reads their dates. Because of that, the tests that compare it with BestAutoOffset have to build a workflow rig and then pull the dates back out of it. The reference should work directly on plain lists of moments, in any order. The cross-check tests would then be simpler and more direct.

At present LiteralAutoOffset takes generic containers of TImageItem and TShotItem and reads .Date from each element. It does this twice: once to find the lowest and highest signed difference between an image and a shot moment, and again inside the loop over every k from lo to hi, where it counts pairs with TimeDistance equal to zero. BestAutoOffset already takes plain moments. So the comparison tests fill a WorkflowRig and hand its Images() and Shots() to the reference, and the randomized one uses a Dates helper to extract the same moments for the real function. I want the reference to take two std::span<const std::uint32_t> and use the values directly. That means adding the span include and noting in a comment that the order of the moments does not matter. The algorithm itself stays the same, including the 3000000/-3000000 starting bounds and the 64-bit loop counter.

In the tests, the randomized trial sorts imageDates and shotDates to mirror the order the workflow delivers, and passes those vectors to both functions. The sentinel cases call both functions on c.images and c.shots directly, and the Dates helper goes away. Fill is probably still used elsewhere, so that needs a check before touching it. The tests should still pin down agreement across the random trials and the cases beyond the sentinels.